The simulator's servers refuse a ping from a session that has not logged in yet, and answer it with a "not logged in" error. Clients need a liveness check that works on every server (RPC, realtime and script), both before and after login, so they can probe connectivity without credentials.

Right now Connections::route treats every method other than login and logout the same way. If session->logged_in is false, it throws RpcError with kErrNotLoggedIn, and only after that does it switch on session->kind. So a ping sent before login gets the error, and after login it depends on whether each kind's handler knows about kPing, which I still need to check. The simplest fix is to answer kPing with true before the logged-in gate and before the per-kind switch. Then one place covers all three servers, and I don't have to add ping to each handler. Any per-kind ping handling that becomes unreachable should probably be removed.

The test needs to cover each port with its own encoding: JSON for rpc and script, MsgPack for realtime. On each one it should check that ping's result is true before login, that login still succeeds, and that ping's result is true again afterwards.